Sorting in the Qt batch window sits in a sort proxy, apart from the order the other front end keeps. New input does not reliably return to the order the links were given in, and the header's sort arrow can stay up over a table that is no longer sorted. Wanted: a click on a column header sorts by it and a second click reverses it, in the same order the other front end uses. New input shows in its own order with no arrow, and rows updated during a run stay in their sorted places.

Today `BatchTableModel` hands out a `SortRole` value from `sortKey`: the state's enum value, the status and attempts as numbers, and the cell text for the rest. A `QSortFilterProxyModel` with dynamic sorting off sits between it and the view, and `QTableView::setSortingEnabled` drives it. That order lives only in the Qt front end. Whether the proxy keeps or drops its sort column when the rows are replaced is Qt's business, not ours. `rowsReplaced` never touches the header indicator either, so it can linger.

I'd rather have the model hold a `BatchSortOrder` from batch_sort_order.h, which keeps the column, the direction and the mapping from shown row to input row. `data` then reads `commands_.rows()[order_.rowAt(row)]`. `reset` clears the order, so new input is back in input order. `sortBy` wraps the re-sort in `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint. The proxy, `SortRole` and `sortKey` go away. The window drops sorting-enabled and connects `sectionClicked` to `sortBy`. It then sets the indicator from `order().descending()` and hides the indicator in `rowsReplaced`.

One edge: once sorted, the input rows first to last that `changed` reports can sit anywhere in the view. So while a column is sorted I emit `dataChanged` over the whole table and let the view repaint what it shows. Rows are not re-sorted as their state changes, which matches the old setup with dynamic sorting off. A test should load three links out of order and click the link header: the first and last rows come out ascending. A second click reverses them and the indicator reads descending. Fresh input must then show in the order it was typed.